Quiescence search always recomputes its stand-pat score with the lazy evaluation, even when the transposition table already holds this position's raw static evaluation and a bounded search score for it. The main search already reuses both, but quiescence ignores them. That wastes evaluation calls and gives a less accurate stand-pat. Quiescence should reuse the stored static evaluation when one exists. It should also let a table score whose bound points the right way replace the stand-pat, exactly as the main search does for its static eval.

In `search`, the static eval already comes from `entry.staticEval` when the table hit carries one, and then goes through `corrected`. After that, an inline test replaces `eval` with `tableScore`. That happens when the score is not a mate score and the bound is exact, or is a lower bound with the score above eval, or an upper bound with the score below. `quiesce` does neither. It shifts the alpha/beta window by `correction(t)`, calls `evaluate` lazily inside that window, and adds the shift back. Whatever the probe returned at the top of the function goes unused for stand-pat.

I'll pull the sharpening test out into a small helper that both searches share, so the bound logic exists in one place and can't drift. The helper returns eval unchanged for mate scores. That keeps a mate-distance score from becoming a stand-pat or a pruning eval. In quiescence I take `entry.staticEval` through `corrected` when it isn't `PLAY_TABLE_NO_EVAL`. Otherwise I keep the existing lazy, window-shifted evaluation. Then I sharpen on any hit. The stored raw eval is a full-window evaluation, so I don't need the lazy window for it. I'm assuming `corrected` applies the same shift `correction(t)` produces; that is worth confirming. The stand-pat cutoff at beta and the alpha raise stay as they are, and they now act on the sharpened value. In check there is still no stand-pat.

I should check that `hit`, `entry` and `tableScore` are in scope in `quiesce` before the stand-pat block, with `tableScore` already adjusted for ply. I also need to look at whether quiescence stores its stand-pat as the static eval. If it stored the sharpened value, the table would get polluted. Tests should pin down these cases: a hit with a lower bound above the eval raises stand-pat; an upper bound below it lowers stand-pat; a mate score leaves it alone; a missing staticEval falls back to evaluation. Search results at fixed depth should also stay sane.